Two things about the main window get in the way. First, when a data file with many bad lines is recomputed, the core reports each one in its own box. A large file can need thousands of clicks, and there is no way to say "enough". Users need a way to stop the boxes for the rest of the run and still learn how many they missed.

Second, after a setting such as the UT shift changes, the RMOB page and the colorgramme keep showing results built with the old settings. Nothing says so. The monthly upload files are then written with settings that differ from what is on screen.

The tabs should show when a page is behind its settings. Either page's 再計算 should bring both up to date, and the monthly files should match what is shown.

Today `workspace_.onMessage` passes every core message straight to `showCp932Message`, which is one modal box per message. `recompute()` marks the colorgramme stale, runs `pipeline().recompute` under a `BusyGuard`, then calls `rebuildColorgramme()`. Nothing in the window remembers which settings a page was built with. The colorgramme's 再計算 button calls only `rebuildColorgramme`, so it can leave the RMOB table on different settings from the picture. `rmobMonthlyClick` writes from whatever the pages currently hold.

For the messages, I route `onMessage` through a member that knows whether a recompute is under way. Outside a run it behaves as before. Inside a run, each message goes through a new box with a checkbox offering to hide the rest of this run. Once the user ticks it, later messages are only counted. At the end of the run, one information box reports how many were not shown.

The run state has to be reset on every exit path. If the pipeline throws, I still end the run, show the summary and rethrow, so the next run starts clean and the count is not lost. `openDataFile` now catches that exception itself, shows the error box, and still calls `enableOutputButtons()`, so the window ends up as it would after a finished run. For tests, the message-box hook needs a companion hook that answers the "stop?" question, since no real checkbox appears under the hook.

For lagging pages, I record a snapshot of the relevant settings whenever each page is built:
- `rebuildColorgramme` records it after `setMonths`.
- `setRmobLines` records it for RMOB.

The snapshot is a small struct compared with a defaulted `==`. I use a snapshot rather than a "dirty" flag set on each change, because a flag cannot notice that a setting was changed back. With the snapshot, returning the UT shift to its old value clears the mark by itself. The colorgramme depends only on UT offset and the noise threshold, so its check compares just those two fields. RMOB compares the whole struct.

A page that is already stale, and so rebuilds when next shown, does not count as lagging. Its tab would otherwise show a warning that is about to become untrue. The tab text gets " (要再計算)" and a tooltip while lagging, and both are cleared otherwise.

The marks need refreshing after any handler that might change settings. The simplest single place is `bind`: it calls `markLaggingPages()` after each guarded handler, and the two build sites also call it.

The colorgramme's 再計算 now calls `buildRmobTables`, which probably rebuilds both pages, so the table and the picture always share settings. `rmobMonthlyClick` rebuilds first when either page lags, so what is written is what is shown. I prefer this to refusing the export, which would only add a step for the user.

A test should change the UT spin after the pages are built and check:
- Both tabs read "(要再計算)" while the RMOB lines and months are unchanged.
- Setting the spin back clears both marks.
- Either 再計算 rebuilds both pages and removes the marks.

A message test should tick stop on the first message and then expect one summary box with the remaining count. It should also check that a failing run still resets the state.